Every station block is sorted by date before it is placed on the grid, even though most blocks probably arrive already in date order. The station pass should skip that wasted work and stay quick, while its output stays exactly the same as today for every block.

Today run_station_pass calls util::ssort on r.block_dates and r.block_values, with block_count and a last argument of 2, for every block that collect_station_block returns. I want a cheap check first: walk the dates once, and if each one is strictly greater than the one before, leave the arrays alone. When dates strictly increase, any ascending sort leaves them where they are, so skipping it cannot change the result. I do not want to write my own sort or a merge step, and I do not want to relax the check to "not decreasing". With equal dates, the order ssort leaves tied records in decides which value ends up where. I have not checked whether ssort is stable, so any tie must still go through it.

I write the test as !(d[k-1] < d[k]) on purpose. A NaN date compares false either way, so it also falls back to the full sort and keeps whatever ssort does with it today. With a block_count of 0 or 1 the loop never runs, and nothing is sorted, which should be harmless. Only this one call site needs to change. Tests should confirm that the grid and the screening outcomes are identical to the old behaviour for blocks that are in order, blocks with equal dates, blocks out of order, and blocks with a NaN date.